Reading one job line decodes the same job-list entry several times: once for the days, again for the time text, again for the command, and again when the time is parsed. For long job lists this repeated decoding is wasted work every time the list is read. Each line should be decoded as few times as practical. The results must not change: the same texts, parsed times, cached readings and error messages.

Today ReadJobLine gets the days first and returns early with decodeError if that fails. It then calls JobReadings::TimeText and JobReadings::Command, and each probably decodes jobList.Line(index) into Tokens again. After that, readings.Time(index, jobList, clock) calls TimeText a second time before ParseDateTime. Yet the line has already decoded cleanly for the days. I'll build one Tokens from the line in ReadJobLine and read both "time" and "cmd" from it. Building it there should not throw, because the days read just succeeded. I'll also add a Time overload on JobReadings that takes the time text directly, and pass it job.timeText, so the parse reuses the decoded text.

I won't remove Time(index, jobList, clock), since other callers probably use it. It will check job.timeRead first and only call TimeText on a cache miss. That leaves cached lookups as cheap as before. A parse failure must still throw out of the new overload without setting timeRead, so ReadJobLine still fills timeError. Tests should check that ReadJobLine gives the same timeText, cmd, key and t as before. They should also check that bad time text still produces timeError, and that a second Time call returns the cached value.